Tapping "buy again" on the order list and on the order detail page sends the same order-to-cart request, but each screen has its own copy of the request and of its success and failure handling. The two copies can drift apart. Both screens should behave the same way, with a single place to maintain, while each keeps its current session-expiry handling.

Today FXMyOrderDetailController::againBtnDidClick builds its own member_order/order_to_cart request with the order id and sets hintOnFailure to false. It leaves handlesSessionEnd unset. It holds a weak pointer to itself. On success it hints "添加购物车成功", selects tab kCartTab (2), pops the navigation stack to root and unhides the tab bar. On failure it hints "暂无". FXMyorderController::buyAgain sends the same request the same way, but it sets handlesSessionEnd to true. The detail screen has no list controller instance to call into, so I will lift the list's body into a static helper on FXMyorderController. The helper takes the order, the screen as a QV_ViewController, and a handlesSessionEnd flag. A flag keeps the one real difference between the callers instead of forcing one option on both. The helper keeps the weak reference on the screen and uses screen->replyScreen(). Once the detail screen no longer uses kCartTab, the constant goes.

I still need to check that the shared success handler does everything the detail screen did, including unhiding the tab bar. A test should pin down several things. The detail path still sends without session-end handling and the list path still sends with it. Success shows the hint, selects the cart tab and pops to root. Failure hints "暂无". A screen that is released before the reply arrives is left alone.